The scatter paint benchmark no longer measures what the window really does. The window now keeps only a bounded number of the newest fixes, and its plot tracks 2D fixes along with a count of those dropped. The benchmark should paint that same store, so its timings stay meaningful.

Today paintScatter builds a default PositionStatistics, feeds it 100,000 fixes with fillCloud and hands ScatterPlot a plain vector of 2D points through setTwoD(&twoD). That made sense when every fix was kept. Now the window's store is capped at its own limit, which I am exposing as ScatterWindow::kKeptFixes. The plot's 2D list is becoming a deque whose oldest entries fall away, with a counter of how many have gone. So the benchmark no longer compiles against setTwoD, and painting an uncapped store would time a case the window never reaches.

I construct the statistics with the window's own limit rather than a number copied into the benchmark, so the two cannot drift apart. I keep feeding 100,000 fixes. Probably only the newest are kept, which exercises the dropping path the window goes through. The 2D store becomes a std::deque, hence the new include, and a quint64 dropped counter is passed alongside it. I also reword the comment to say the fixes are given and the newest kept. The whole and partial repaint variants stay as they are. The benchmark should still build and run, and it should paint exactly the window's full store.